The unit tests for the matrix utility and contour code name their test suites and cases in CamelCase, such as MatUtilResize.GrowsEachKindOfShape or MatContStrokes.SquareGrowsWithRoundCorners. The library under test uses lower-case, underscore-separated names throughout (mat__util_shape_simplify, mat_shape_struc, and so on). The mismatch makes it harder to connect a failing test to the code it covers and to write filters by guesswork. I want every suite and case name in these test files in the same snake_case style, with every test still checking exactly what it checks now.

Each test is declared with the TEST macro and a CamelCase suite and case name. The resize, simplify, compare, edges, segs-near and arc-centre groups all follow that pattern, and so do the darray, trim, ray, prepare and contour-stroke groups. The code they exercise reads quite differently: mat__util_points_cmp, mat__util_segs_near, mat__util_arc_centre_fix, mat__cont_alloc_plain. A reader scanning test output sees MatUtilSegsNear and has to translate it back to mat__util_segs_near by hand. Nothing in the test logic is wrong. The need is only consistency and easy lookup.

The fix is to rename each suite to the lower-case form of the module it covers, for example mat_util_resize, mat_util_compare, mat_cont_strokes, mat_util_darray. Each case name becomes its phrase in snake_case, for example grows_each_kind_of_shape or extent_beyond_thirty_two_bits. I keep the single underscore of snake_case as a separator and do not copy the double underscore from the mat__ function prefix. That keeps suite names short and avoids leading or doubled underscores in identifiers the macro builds. An alternative would be to keep CamelCase and add comments mapping to functions, but that leaves the mismatch in the output, where it matters most.

One edge case: GoogleTest glues suite and case names together with underscores to form a class name. With underscores inside the names, two different pairs could in principle produce the same class name, such as suite a_b with case c and suite a with case b_c. I need to check the new names for that. The suites are distinct module names and the case phrases are distinct sentences, so I expect no collision, and a duplicate would fail to compile anyway. GoogleTest's own guidance discourages underscores in these names for exactly this reason, so this check is the price of the style and has to be done deliberately. None of the new names begins with DISABLED_, so no test gets skipped by accident.

Test bodies stay untouched. The SCOPED_TRACE messages, the row tables, the g_log substring checks and the ASSERT_EQ/EXPECT_EQ calls all keep their current text. Only the two identifiers in each TEST line change. Helpers such as seg_rec, radius, ut_seg and isl keep their names, and the anonymous namespaces that wrap some files stay as they are.

The same renaming has to cover every test file in the set, not just this one. The contour stroke, darray, trim/ray/prepare and utility files all move together, so the suite names in the run output become uniform. Anything outside the sources that names tests still needs a look: --gtest_filter patterns in build scripts, CI configuration, or documentation that quotes MatUtil* would silently match nothing after the rename. I should search the project for the old suite names before finishing.

No new test is needed, since behaviour does not change. The check is that the test binaries still build, that listing the tests shows only the snake_case names, and that the number of tests in each binary matches what it was. Each renamed case should still pass or fail exactly as before, and a filter such as mat_util_compare.* should pick up the three compare cases.